The test helpers can press an access key but have no way to drive a menu of a window's menu bar by keyboard. A new settings test must turn on the mistake-explanation option with Alt+O then E, the way a learner does. On the offscreen platform the window may also not be active.

Today the helper header offers accessKey and startToMenu, but nothing opens a menu-bar menu with Alt and a letter and then picks an item. The new Settings test, which checks that an old settings file moves into the program's own folder, needs this to toggle mnuExplain. Access keys work only in the active window. The offscreen platform does not hand activation back after a popup closes, or after another window closes. So I first call activateWindow and wait with qWaitFor until QApplication::activeWindow is that window, and I expect that it becomes active.

The menu helper builds on that step. It activates the window and sends Alt plus the menu's key. It then waits for activePopupWidget to be non-null. Only if the popup opened does it send the item key to the popup, so a failure does not crash on a null pointer. After settling, it expects the popup to be gone. That way a test fails clearly if the menu does not open, or if the item does not close it.